The settings keys and the organisation and application names are typed out again as string literals in many files: the launch settings reader, app settings, the diagnostics dialog, the port, line-speed and interrupted-write settings, and main. A typo or a rename in any one copy quietly splits the stored settings. Every reader and writer should name the same keys from a single place, so they cannot drift apart.

The launch settings reader keeps its own file-local QStrings for "LoginServer/LocalServer32", "LoginServer/CallTimeoutMs", "HalvardServer/CallTimeoutMs" and "HalvardServer/StartTimeoutMs". It reads them from a QSettings opened on the given settings file and falls back through positiveOr when a value is not positive. The other "HalvardServer/..." keys are defined separately in app settings, and the organisation and application names are repeated in several files. Nothing makes these copies agree, which is the real problem. The plan is one shared platform settings header that holds every key. This reader then pulls its four keys in with using-declarations instead of defining them.

The names kCallTimeoutKey and kStartTimeoutKey are too generic once they live in a shared namespace, so they become kServerCallTimeoutKey and kServerStartTimeoutKey. The two call sites change to match. That also avoids confusion with the kCallTimeoutMs and kServerStartTimeoutMs fallbacks. This file keeps constructing QSettings from settingsFile rather than using the shared default store, because it reads a specific file. Only the key strings are shared. The other files get the same treatment in the same pass. A test should check that readLaunchSettings still reads each of these keys from an ini file, and still falls back to the defaults for missing or non-positive values. That shows the shared constants keep the exact strings.